The robot script language cannot set environment variables for the programs it starts. That makes it impossible to drive the fault-test stub, which reads SEA_FAULTS, from a script. Scripts need a step that sets or clears a variable for the programs launched after that step.

The script loop in main matches each line against a prefix: "screen " goes to use_screen, "pass " has its own handling, and so on. No prefix touches the environment, so whatever the robot inherited is what its children get. Probably the children are started with the robot's own environment block. If so, the simplest fix is to change the robot's process environment with SetEnvironmentVariableA, so every later launch sees it without touching the code that starts programs. I still need to check that spawning passes a null environment.

The new step takes "env NAME=VALUE" and splits at the first '=', so VALUE may itself contain '='. A missing '=' is a script error, and fail should report it with the step number. An empty VALUE passes nullptr, which deletes the variable, so a later step can undo an earlier one. The header comment documents the step and its SEA_FAULTS use. A test should set the variable, launch the stub and see it take effect, then clear it and see it gone.